Shared helpers such as the embedded-resource reader, base64 and JSON reading live under a "lib/" include path. Also, compact JSON serialisation is reachable only as automation::compact_json, even from the MCP layer. Make these utilities a neutral foundation layer so MCP code and tests stop depending on the automation namespace for generic JSON handling.

Right now the MCP tests include "lib/embedded.h", "lib/base64.h" and "lib/json_read.h". They also call automation::compact_json to get a sorted, compact dump of tool results and protocol responses. So MCP code reaches into automation for something that has nothing to do with automation. I'm moving the shared utilities under a "base/" prefix. compact_json probably needs to live there too, in a namespace visible from ovra::mcp, so the tests can call it unqualified. The alternative is a using-declaration in each test, but that would keep the wrong dependency direction. Every includer of the old lib headers and every automation::compact_json caller needs updating, and the build definitions probably do too.

The tests still need to pin down the exact compact output: ascending key order at every depth, and strings such as the isError form for tool_error("No"). Separately, the protocol test that checks notifications never start the HTTP server currently goes through with_http_state. It should instead assert that bridge->http_endpoint() is nullptr, which means the bridge needs that accessor.